The covered-words map reserves a bit for every word of the C28x address space when it is created, even though claims usually touch only a few areas. It should use memory only where words are actually marked. Claims, refusals and reported runs must stay exactly the same.

Today CoveredWords builds a vector of kC28xAddressWords / 64 blocks in its constructor. Claim scans and fills that vector directly, and ForEachRun walks it one block at a time. I am splitting the map into pages of 32 Ki words. A page is allocated only when a claim marks a word in it. Reads of a missing page return zero. Both loops jump a whole page when it is absent. A lazily built map would save the same memory, but the page skip is what keeps scans over sparse memory cheap. That skip is also where an off-by-one could hide.

The tests need to pin down the page edges. One claim spans several pages, then claims touch each end of it, and the result must merge into one run. A refused claim must report a word that lies pages past its own start, so the Claim skip must not jump over a page that holds marks. Two runs pages apart must come out as two separate runs. A claim of all memory must work up to the top word, and a second claim at the halfway point must be refused there.